Properties declared as long double do not survive a write-and-read cycle at full precision. Writing an object emits the long double value with more digits than a double holds, but reading it back keeps only what a double can hold, so the extra digits are silently lost. Reading a long double property should keep all the digits that were written, still accepting the same locale-formatted text as today. The object round-trip test should cover a long double property, both how it is written and that it reads back more exactly than a double could.

Today parseFloat checks the text with QLocale::toDouble and returns that double, widened to long double. The locale step is useful because it rejects bad input and accepts the configured decimal separator. But by the time the value reaches a long double member, everything past double precision is gone. On the write side, the test expects a long double of one third to come out as '0.333333333333333333', so the digits are there in the XML. Only the read side drops them.

I want to keep the locale check as the gatekeeper, since it gives the error message and the rules for what counts as a valid number. Once it passes, I parse the same text a second time in C form. To get that form I replace xmlvalue::decimalSeparator() with a dot and convert to Latin-1, then call std::from_chars into a long double. I use the precise result only if from_chars reports no error and consumed the whole buffer. Otherwise, for example when the text has something from_chars does not take, I fall back to the double the locale gave, so input that passes today never gets worse. I considered replacing the locale parse outright, but that would change which inputs are accepted.

The test adds a long double property, Precise, set to 1.0L / 3. The expected dump places it after Small with the 18-digit text. After reading back, the test checks two things. The value must differ from 1.0 / 3 widened from double, which proves more than double precision came through. It must also be within 1e-18 of the original. That needs std::fabs, so the test includes cmath. The first check probably assumes a platform where long double is wider than double.